The fault sweep that fails every platform call of a job one at a time has fallen behind how the job now writes its output. The job now names the finished file as a separate step, and it gives that file the old output's owner and mode. The sweep never fails either of these steps. It also still expects that a new file which cannot be created beside an existing output is quietly replaced by rewriting the output directly. Bring the sweep up to date so each of these failures is exercised and checked against the promised outcome.

Today the sweep knows nine kinds of fault: two allocation variants, open, write, close, rename, conversion, and the two read cuts. For each one it counts the calls in a clean run through `CallsMade`, then fails each call in turn with `Inject`. `ExpectedFailure` says what the job should print. For open, index 0 is the input. Any later open failure with an existing output returns `std::nullopt`, because the job used to fall back to rewriting that output directly when the temporary beside it could not be made.

That fallback no longer matches the job. The job now creates its new file either without a name or privately beside the output. It names the file once it is finished, and gives it the old file's identity. So failing to create the new file should report "Cannot create output file" in every scenario, and an existing output should stay untouched. The injected create failure reports the shell's configured `createFailure` outcome. That is probably a non-permission outcome, like running out of space or inodes, and the comment should say so. Whether a permission-denied create still takes another path is a separate question for other tests. The special case for `outputExists` goes away.

Two faults are new. `kLink` fails the naming of the finished file. It belongs with write and rename: the data was written, but the output never appeared under its name. So the expected text is the saving line followed by the write error line. `kIdentity` fails handing the old owner and mode to the new file. The job's answer then is to write the existing output in place, so no error line is expected and `ExpectedFailure` returns `std::nullopt`. For a brand-new output, nothing beyond what a new file gets is needed. The identity call may probably not happen at all there, in which case the count from the clean run is zero and nothing is injected. I could have folded identity failure into the error path the way link failure is. But the job chooses to keep working, so the sweep should confirm it succeeds rather than expect an error.

Wiring each fault in is mechanical, but every switch has to cover it. That means `FaultName` for readable case names, `CallsMade` reading `linkCalls` and `identityCalls`, and `Inject` setting `failLinkAt` and `failIdentityAt`. The test shell state needs those four fields and wrappers that count and fail the calls, and that still needs a look alongside this file. `AllSweeps` adds both faults to its list, and the opening comment gains naming and identity changes in its count of what a clean run measures.

The sweep's invariants are what make this worth doing. Whatever fails, the job must print exactly one error line, return 1, close every file and release every block. It must also leave no temporary file, whether named or not, and must not disturb an existing output. Link failure is the sharpest case, because it happens after all the data is written. An unnamed file has to vanish when it is closed rather than linger. A private named one has to be removed.

The test should pin down four things. A failed create with an existing output yields the create error and leaves the output byte-for-byte unchanged. A failed link yields the saving and write lines and leaves nothing behind. A failed identity step with an existing output ends in success with the output written in place. No scenario's expectation still relies on the old direct-rewrite fallback.